The parser and struct for the control-1200 picture specifier use the clipped abbreviation "Spec". Nearby comments already call the text "the picture specifier", so the code and its documentation don't match. Rename them to spell out "Specifier" in the header declaration, the definition and the dialog session state, so names read consistently. Parsing and painting behaviour should stay exactly as it is.

The header comment describes control 1200's text as "the picture specifier", and FillControl's comment says "The specifier names a picture of the host's", but the type is PictureSpec and the parser is ParsePictureSpec. This is a pure naming change: PictureSpec becomes PictureSpecifier and ParsePictureSpec becomes ParsePictureSpecifier. The change covers the header declaration, the Session member `picture`, the call in FillControl under the kPictureId check, and the out-of-namespace definition. The sscanf format, the nine-field count check and the trailing `text[used] != '\0'` rejection stay untouched. I'm not adding a type alias for the old name, because that would keep the inconsistency alive.

The function sits outside the anonymous namespace and is declared in the header, so other callers may reference the old names. I still need to search the project, including any tests, for PictureSpec and ParsePictureSpec and update them. The build will catch anything I miss. Existing tests should go on pinning the behaviour under the new name: a well-formed "@id;a;b;r,g,b;r,g,b" parses, and trailing text or a missing field returns false.